The Linux HTTP client caps only the number of pending transfers. A burst of large request bodies aimed at a stalled server can therefore still pile up unbounded memory. Callers also cannot tell a refused request from an accepted one: `resume()` returns nothing, so `fireEvent` reports every event as handed over even when the client dropped it. A request's timeout is also treated as an idle timeout, so a server that trickles bytes can hold a request open indefinitely.

Wanted: pending request bodies are bounded in total bytes as well as in count. `resume()` reports whether the request was accepted. Each request must finish within its timeout, counted from submission.

Today `CurlHttpClient::State::submit` takes the lock, assigns an id, and refuses the task only when `outstanding >= options.maxTransfers`. A refusal bumps a per-handler count in `refused`, records `firstRefusedId` and wakes the worker, which later runs the completions with a saturation error. Because `submit` returns void and `CurlDataTask::resume` returns void, that refusal never reaches whoever called `resume`. The load test has to assert that all 20,000 events were "accepted" even though only `kMaxTransfers` of them really were. The count bound also says nothing about size: a few thousand requests with megabyte bodies, each holding its `HttpRequest`, add up to far more memory than the count suggests.

I'll add a second bound on the total bytes of request bodies that are admitted but not yet completed. Each `Admitted` entry will carry its `bodyBytes`, and the state will keep `outstandingBodyBytes`. The sum grows at admission and shrinks in the completion path, next to `--outstanding`, so it is always released exactly once: the existing `done` check already stops a second completion for the same id. For the refusal test I'll write `bodyBytes > kMaxPendingBodyBytes - outstandingBodyBytes` rather than adding the two. The invariant keeps `outstandingBodyBytes` at or below the cap, so the subtraction cannot wrap, while an addition could overflow for a huge body. One consequence is that a single body larger than the whole cap is always refused. That seems right to me, since it could never fit. The saturation message in `deliverRefusals` should name both limits, giving the byte limit in MiB, because a refusal can now come from either one.

`submit` will return false on refusal, and `resume` becomes `bool` and passes that on. The pre-fork branch, which forwards to the child's own client, returns that client's answer. The comment on `submit` should say plainly that a false return does not mean the completion is skipped: it still runs, later, on the worker. That keeps the rule that every event ends in a line. The `DataTask` interface and its other implementers probably need the same signature change, and `fireEvent` should use the result.

For timeouts I'm moving from an idle timeout to a deadline fixed at submission. `deadlineFor(task->request.timeoutInterval())` is computed in `submit` before taking the lock, so the clock read stays outside the critical section. Time spent queued behind saturation then counts against the request, and a trickling server cannot keep it alive past its timeout. The transfer side then checks the remaining time at `start`, fails at once when the deadline has passed, and hands curl what is left. The comment about the worker checking "idle timeouts" becomes "deadlines".

I'm also lifting the state out of `CurlHttpClient` into a standalone `CurlClientState` class. The nested name forces every mention elsewhere, such as the `CurlDataTask` members, the registry and `parkWorkersAtExit`, through the client type. A top-level class is simpler to refer to and probably to forward-declare in the header. That means renaming the registry atomic, `nextInRegistry`, the constructor call and the `flush` reference.

Tests should pin down three things. First, a burst at a stalled server reports exactly the bound as accepted, while every event still produces a transport-error line. Second, with large bodies (64 bodies of 1 MiB against a 64 MiB bound) further requests are refused by bytes, and each refused one still ends in its line. Third, a request to a silent server fails within its own timeout, counted from submission.